Running clang-format over the scene definition for Form12 reflows the hand-aligned list of controls in `s.desc` (timers, labels, images with their chained `.at(...)`, `.text(...)` and similar calls). This makes the one-control-per-line table hard to read and causes noisy reformatting churn. The layout should stay as written while the rest of the file is still formatted normally.

`form12()` builds `s.desc` as a brace-initialised pair: the result of `windowOf("Form12")` and a list of controls. Each control sits on its own line, chained with builders like `.at(120, 3360, 855, 375).text(...).fore(red).transparent().sansBold()`. Some of these lines are long. The formatter will probably wrap or re-indent them whenever the file is formatted, so the list stops reading as a table of controls. I could change the project-wide `.clang-format` settings, such as the column limit or brace handling. That would affect every file to protect one declarative block. Rewriting the entries to fit the formatter would also lose the readable layout.

So I am fencing only the `s.desc` assignment with `// clang-format off` and `// clang-format on`. The `onTimer` handlers after it stay formatted as usual. The ranges are kept tight so nothing else is exempted by accident. Other scene files built the same way probably need the same treatment, which is worth checking. Nothing changes at runtime. The check is that running the formatter leaves this block byte-identical.